When the user changes the paper, the orientation or the printer itself in the print dialog opened from the preview, the printout ignores it. The pages were recorded for the old sheet, so they print on the wrong layout. Afterwards the recorder goes back to the default printer and discards the dialog's choices. The preview should take over what the dialog set up, lay the pages out again for it, and show what will actually print. It should keep using that setup while the default printer is still reachable.

Today DeviceMetrics replaces m_printer with whatever the provider hands back as the default printer on every call. The dialog edits the QPrinter that Printer() returns, so any paper or orientation chosen there is lost the next time metrics are asked for. After printing, PrintClick also calls DeviceMetrics and LayoutPages, which throws the dialog's printer away. I want the recorder to adopt the dialog's printer for the rest of its life. A keep flag is set once the dialog is confirmed. While it is set, DeviceMetrics still asks the provider so it can tell whether any printer is reachable. It swaps in the fresh printer only when not keeping, or when there is no printer yet. If the provider returns nothing, the printer is dropped and the keep flag cleared, and DeviceMetrics still yields no metrics, as before.

FollowPrinter recomputes the orientation and the metrics from the current printer and reports whether they differ from the metrics the pages were recorded for. That needs a recorded-for value, so ClearPages takes the metrics at the start of a recording. I pull the orientation read into a small helper shared with the constructor. In the form, a true result shows the orientation glyph and reformats before anything prints, so the range counts the new pages. An empty clamped range then warns instead of printing. Tests should check that pages print with their numbers and that dialog changes reach the printout.